The per-clock table entry, currently called `ClockSpec`, is a vague name. Each entry holds a clock's tick interval, its tick limit and the operation it times out, so it is really the clock's timing. Readers of the operations code, the tests and the idle benchmark have to work out what a "spec" is. The wanted outcome is a name, and matching loop variables, that say plainly what the entry holds. Behaviour stays exactly the same.

Every loop over the table has the same shape: loop over `kClocks` with a `const ClockSpec& spec`, then read `spec.clock`, `spec.interval`, `spec.limit` or `spec.timesOut`. The `Operations` constructor builds one `Countdown` per entry and wires up the run-out and tick callbacks. `OnTimeOut` stops every clock whose `timesOut` matches the failed operation. `ClockOf` returns the matching entry, and the test rig, the pty test and the idle measurement all loop over the table the same way, while the clock test reads each entry through `ClockOf`. The fields are all timing, so I am renaming the struct to `ClockTiming` and the loop variable to `timing`. I am keeping `kClocks` and `ClockOf` as they are, because they already read well.

This is a pure rename. In the header I change the struct, the array element type and the `ClockOf` declaration. Then I update the definition of `ClockOf` and every loop in this file, the tests and the benchmark. Any other user of the old name will stop compiling, which makes the rename easy to finish completely. No new test is needed. The existing clock test, which checks each entry's fields and that a countdown runs out on tick limit + 1, should pass unchanged.